A skin can ship a progressive JPEG whose last scan is repeated thousands of times. Its header reports an ordinary size, so the picture check passes it, and decoding then takes minutes at start-up. Such pictures should be refused before any pixel is decoded, with a reason that names the file and its size, while ordinary progressive JPEGs still load. The hostile-skin fixtures need a case like this so the real start-up path is tested against it. A widget's own sheet written with escaped quotes should be refused with a reason that names the property it sets.

The fixture header builds hostile inputs, and costlySkins returns one skin per costly case: a nested widget sheet, rich text, an icon that lies about its size, 5000 entries and others. None of them costs time through the scans of a JPEG. The bound check judges a JPEG by the side and pixel count in its header. A 2048 x 2048 picture is inside both kMaxPictureSide and kMaxPicturePixels, so a file whose scans repeat passes untouched. libjpeg decodes every scan over the whole picture and accepts a repeated one with only a warning, so a few kilobytes of copies turn into minutes of work.

I want a generator that produces such a file reliably, without hand-assembling markers. I let QImageWriter encode a single-colour image with setProgressiveScanWrite, find the last FF DA, and repeat the span from there up to the closing FF D9 before appending the trailer again. That gives a valid stream that Qt's own reader accepts. The skin is 2048 x 2048 with its last scan repeated 2000 times: it is well within the size bounds, so only a scan count can catch it, and the refusal message should be "picture /style/scans.jpg of 2048 x 2048". If the writer produces no FF DA, the generator returns an empty array rather than slicing at -1. The test names in the unit tests (54 copies giving 64 scans) imply that Qt's progressive output of a 16 x 16 image has ten scans. That lets the same helper pin the bound exactly: 54 repeats must pass and 55 must be refused against kMaxJpegScans of 64.

The nested-sheet case also changes. It should quote the url with escaped single quotes inside a single-quoted property value, which is a form a parser might read differently from the double-quoted one. That string now contains a backslash. Because sheetIsPlain checks for backslashes before properties, the reason would become "holds a backslash escape". So I move the qproperty check to the front, and then the rich-text case reports "sets qproperty-text" as well. Both start-up expectations and the unit-test expectations need updating. I add the escaped-quote variant to the sheet tests too.

CostlySkins gains a manyScans member with a comment update. The start-up test builds a "scans" skin, checks that its path is non-empty alongside the others, and expects refusal with the size message and no style applied.